The CUPS printer backend reads its job format and code page straight from the environment when it is constructed. The process environment is a hidden input, so tests have to set and clear environment variables to get the output they need. The backend should take these settings from whoever builds it. ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE should keep working for users exactly as they do now.

Right now the CupsPrinterSystem default constructor calls a local Setting helper. It reads ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE with std::getenv. An unset or empty variable falls back to CUPS_FORMAT_TEXT for the format and "UTF-8" for the code page, and the code page is upper-cased. Because of this the tests need ScopedEnv guards, and the class depends on global state. I want to move the environment read to the command-line parser, where ORBA_SYSTEM_DIR and ORBA_PRINTER_SPOOL are already read. The parsed values then travel through MakePrinterSystem into a plain settings struct that the constructor takes.

Empty strings need care. The parser hands over empty strings when the variables are unset, so the constructor must still map an empty format to CUPS_FORMAT_TEXT and an empty code page to "UTF-8". It should upper-case only the code page the caller gives. The constructor argument gets a default value so that other callers that construct the class without arguments still compile. The tests should build the class from a settings value and check that lowercase "cp860" still produces the CP860 bytes. The ORBA_CUPS_* guards can then come out of the test fixture.